The CLI can only open a scenario from its single positional PATH, with the id for a game folder always taken from --scenario. The planned import command has to open a second scenario, the SOURCE given by --from, besides TARGET. That source may also need its own id option, separate from TARGET's. Opening it should behave exactly like opening PATH: the same existence check, the same file-versus-folder rules and the same id validation. Its error messages should name whichever option actually applies.

Today openFromArgs checks the argument parse and that there is exactly one positional. It then does everything else inline: it stores the path, refuses a missing path, and opens a plain file with openSecFile. It also rejects --scenario on a file, requires --scenario for a folder, and checks the id against isArchiveId or isDlcId. Every one of those steps is hard-wired to the positional and to the literal "--scenario", so a second scenario opened from another option cannot reuse any of it.

I'll keep openFromArgs as the thin entry point and move the body into openScenario(path, args, idOption, out). That function does the rest with the path and option name passed in. The alternative is to have the import command build its own path logic or fake a second Args. That would copy the file-or-folder rules and the id ranges, and they would drift apart. The two usage messages that name the option get %1 for the option name, so a mistake about the source names the source's option, not --scenario. The "no scenario with id" message keeps its text but reads the value through idOption.

Existing callers such as table-export and table-import still go through openFromArgs, which passes "--scenario". Their behaviour and messages should stay unchanged. openScenario probably also has to be declared in the header next to openFromArgs so the import command can call it. Tests should pin down a few cases. openFromArgs still gives the old "--scenario" messages. openScenario with another option name uses that name in both usage errors that name the option. A file path with the id option present is still refused. Ids outside the archive and DLC ranges fail for either option.